The draw kernel is hand-picked from a fixed set of three levels (portable, AVX2, AVX-512), so other processors, ARM/NEON for example, get only the portable path. A value of RS_SIM_SIMD that names no level is also quietly ignored, and another level runs instead. The kernel should come from whatever targets the build compiles and the machine can run, capped by RS_SIM_SIMD. A cap that names no level on this processor should be refused with a clear error.

Right now every caller but BM_DrawKernel writes KernelFor(BestSimdLevel()). The level comes from a fixed SimdLevel enum with kPortable, kAvx2 and kAvx512, and BestSimdLevel lowers the result when RS_SIM_SIMD names a lower level. A kernel is keyed by that enum. I am replacing this with kernels built for each Highway target. Each DrawKernel now carries its target bit and a name, RunnableKernels lists what the machine can run, best first, and PlainKernel is a separate twin that the target kernels are tested against. With the enum gone, KernelFor has nothing to key on. So instead of keeping that pair of calls I give callers one entry point, BestKernel, which applies the RS_SIM_SIMD cap itself. In this test file the change is only that substitution in three tests. The tests still use the best kernel, and what they check (one thread against many, segment edges) stays the same.

The edge case is the cap. CappedKernel falls back to the first kernel when the cap is null or names no level, so a bad value would silently run the top target. To stop that, PlanEngine checks the variable up front through SimdCapProblem and returns the error. The worker lane, the benchmarks and the fuzzer also need the same swap. BM_DrawKernel should index kernels, with index 0 meaning the plain twin, instead of enum values. Tests should pin down the capping rule and that a nonsense cap is refused.